The project object is one flat bag: the model (heading, nodes, slabs, beams, parameters), the analysis results and footing designs, and per-session settings such as the chosen footing kind all sit side by side, and any code can overwrite a model field directly. Nothing forces an edit to be noticed, so an edit can leave stale results or the edited state out of date. I want the project split so the model can only be changed by one deliberate route. Results and session settings should stay separately reachable. The main window tests must then use the new shape.

Today `Project` exposes everything as public members. The main window tests read `project.Heading.NodeCount`, `project.Nodes` and `project.Parameters`. They write `project.ResultsValid`, `project.FootingKind` and `project.FootingDoneFlag` directly to set up a scenario. Helpers like `SetDefaultData` and `AllocateModelTables` take the whole `Project`, so they can reach results and flags they have no business touching. Edits are noticed only if the caller remembers to call `MarkModelChanged` afterwards. That is the root of the problem: the type does not separate what the user draws from what the program computes or what the session remembers, so nothing enforces that a model edit gets noticed.

I am splitting the project into three parts. The `Model` holds the heading, the tables and the parameters. The results hold `ResultsValid`, `FootingDoneFlag` and the spread footing design. The session holds `FootingKind`. Reading the model goes through `model()`, which has to work on a const project, because a test compares against `const Project saved`. Writing goes only through `change()`, which takes a callable on `Model&`. The results and the session are reachable by reference through `results()` and `session()`, since the program fills them in freely. I prefer a single change door to keeping `MarkModelChanged` as a separate call, because a separate call is exactly what can be forgotten. The door folds the bookkeeping into the edit itself. What the door does beyond applying the edit needs a careful look. The test renamed from the `MarkModelChanged` one says an edit keeps the footing design and the done flag. In the bad-input helper, `ResultsValid` is set after the `change()` call rather than before, which suggests the door probably clears the results-valid flag.

Model-only routines change signature. `SetDefaultData` and `AllocateModelTables` now take a `Model`, so by construction they cannot touch results or settings. The old assertions that `ResultsValid` and `FootingKind` survived `SetDefaultData` become unnecessary. The parameters still must survive, and the `fcu = 173` check stays for that. Golden-set builders and the bad-input helper move their setup inside a `change()` lambda. Every reader elsewhere in the code, including file I/O, the menu handlers and `NewProject`, probably needs the same treatment and still needs checking.

In this file the work is mechanical, but the routing has to be right. Fixture setup that only pretends a run has happened, like `project.results().ResultsValid = true`, must go through `results()`, not `change()`. Otherwise the setup itself would count as a model edit and could disturb `modelEdited()` expectations. Setting sample parameters before saving a parameter file is a real model edit, so it goes through `change()`. The copy `const Project saved = project` means `Project` must stay copyable with its parts intact.

There are a few edge cases to keep straight. New with No resets the model and clears `FootingDoneFlag`, because those footings belonged to the old project. It keeps `FootingKind`, which is a session setting. That split is exactly the new results/session boundary, and the test checks both. A failed or cancelled Open must leave the model, `modelEdited()` and `ResultsValid` untouched. A failed parameter load must leave the parameters at their defaults and the results valid.

The tests should pin down the start-up state through `model()`: 50 nodes, default parameters and invalid results. They should pin down that New keeps the session's footing kind but drops the results. They should check that opening a set or a parameter file clears `ResultsValid` while saving does not. They should also check that refused loads change nothing.